Every mold implementation, and every helper that passes molding along, carries four bare boolean refinements in a fixed order: only, all, flat and part. They sit next to an int limit and indent. Call sites like mold(spec, out, false, false, false, false, INT32_MAX, 0) are hard to read and easy to get wrong by swapping one flag for another. Adding another refinement later would mean touching every signature again. I want mold's refinements passed as a single named set. Molded output must not change, including the rule that /only drops only the outermost brackets.

Today the object mold in this file, its helper mold_body, and the MoldFn slot signature all take only, all, flat and part as separate bools, followed by limit and indent, while field_text takes just all, flat and part. field_text molds the field's word and then its value by calling actions::mold with a literal false for only and the other three passed through. form calls field_text with false, false, part. The string mold and the refinement-to-string conversion in `to` have the same shape. In `to`, the literal call reads as four unlabeled falses. Nothing is broken, but the meaning of each argument depends on its position, and every layer has to repeat the whole list.

I'm grouping them into one small aggregate, datatype::MoldOptions. It has four bool members, each defaulting to false, so MoldOptions{} means plain mold. Designated initializers give readable partial sets, such as MoldOptions{.part = part} in form. The struct is passed by const reference; it is tiny, but passing it that way keeps it uniform with the slot signature. limit and indent stay separate parameters. They are not refinements but running state: limit is the budget that each call hands back less what it wrote, and indent is the depth. Folding them into the struct would mix what the caller asked for with what changes during recursion.

The one subtle rule is that only reaches just the outermost value. Today that is encoded by literally passing false wherever a nested value is molded. I'm capturing it as a member, nested(), which copies the options and clears only. field_text uses options.nested() for both the word and the value. The object's own mold still reads options.only, both for the "make object! [" wrapper and inside mold_body to skip the leading newline and the indentation. That keeps behaviour identical: mold/only on an object omits the wrapper and per-field indent, while inner blocks and objects keep their brackets. I considered having callers build a fresh struct with only unset. That would repeat the very copying of flags the change is meant to remove, and it would be easy to forget a field.

Everything else maps one to one. flat still decides whether fields are separated by spaces or by newlines plus indent. part still stops the field loop once limit drops below 1. all still controls whether on-change and on-deep fields are skipped. The cycle guard still writes "make object! [...]" and deducts 18 from the limit. The string mold simply reads options.part and options.all.

Other changes go with this one. The MoldFn typedef and the datatype::mold declaration change. The mold_body prototype in the object header changes. Every other type's mold slot and every caller of actions::mold has to change too. The compiler will flag any that I miss, since the slot type changes. actions::mold itself probably builds the options from the native's refinements, and that still needs a look. I'm also adding a note to the MoldFn comment that indent is the depth of the value molded.

Tests should pin down that output is unchanged. Mold of a nested object with and without /only should be compared byte for byte, with the inner object still bracketed under /only. /flat should give space-separated fields. /all should show on-change and on-deep fields, which are hidden without it. /part on objects and strings should cut at the same place as before. form of an object should still give "name: value" lines. Converting a refinement to a non-string text type through `to` should still yield the molded spelling.